When an image already has a "d" link next to it pointing at its description page, the longdesc wizard should only add the longdesc attribute to the img tag and write the description file. It must not insert a second "d" link. It should also still refuse text that is only blanks, so no empty description file is ever created. Today this case is not handled cleanly, and users end up with duplicated markup.

The existing tests in this fixture cover an image with no description at all, and a chart image where one description serves every place it appears. Neither covers an img that is already followed by an anchor with the text "d" whose href is the description file the user is about to name. The "d" link is the older way of pointing at a long description. When that link is present, the useful repair is to add the longdesc attribute and write the file. Adding another anchor would repeat markup the page already has. So the code that builds the replacement text probably needs to check whether an adjacent "d" anchor with a matching href already exists, and skip inserting a new one if so. The check should be tied to the href matching the chosen file name, not just to the presence of any "d" anchor.

The test should pin down several things. Text of only spaces still counts as no description, so Finish shows message Strings(300) exactly once and does not create passengers-2026.html. After real text is entered, the img gains longdesc="passengers-2026.html" while the existing " <a ...>d</a>" is kept exactly once, with the spacing unchanged. Finally, LoadDescriptionFile should read back the two lines exactly as typed, including the newline.